The game logic, the presentation code and the sprite renderer all reach the board through the shell's main window header. That header drags in QMainWindow, the title window, the board host and the menus. As a result, no engine code can be built or exercised without the real window. We want the engine to see only the named controls, pictures and seat captions it actually works on, behind a narrow surface. Only the shell and its tools should know the concrete window, so the engine can later be driven by something other than the real Qt window.

Right now `Am` is a `QMainWindow` that carries everything as public members: the surfaces and frames (`HAI`, `BGV`, `LMES`, `SELE`, `S_PIC`, `Pic`), the lists, the name labels, `Image1`, the menu arrays, the image stores (`M_BG`, `BG`, `KAO`, `CHA` and the rest), `BG_FONT`, `BG_TEXT_COLOR` and `shownScores`. `am()` hands out an `Am&`, and `installWorld` takes an `Am*`. Every procedure that writes a caption or blits to `HAI` therefore includes "shell/Am.h". That is the coupling to break.

I'll pull those members into a `Form` base in a new world/Form.h. `Am` will inherit from both `QMainWindow` and `Form`. `boardScale` and the seat caption and colour calls (`setNameCaption`, `nameCaption`, `setNameWhite`, `nameIsWhite`, `setMenuStartCaption`) become overrides of virtuals on the form. `am()` and `installWorld` switch to `Form`.

I prefer a base class to the alternatives the code suggests. Forward-declaring `Am` would not help, because the procedures dereference its fields by name. Letting `Am` own a separate form object would mean rewriting `buildBoard` and every `am().X` access. With inheritance, the engine keeps writing `am().HAI`, and `buildBoard` keeps assigning the same names. World.h, GameState.h, Text.h and MatZones.h move under world/ alongside it, so the engine's shared state lives in one layer that does not point back at the shell.

Some callers genuinely need the window. `practiceAction` and `replayAction` (used by `RefreshGameMenu`), `atitle` (used by `PressWaitedButton`) and `outerSizeTwips` (used by `ApplyLayout`) stay on `Am`. For those I'll add `mainWindow()` beside `Am`. It takes `am()`, asserts with a `dynamic_cast` that the form really is an `Am`, then `static_cast`s. That keeps the downcast in one checked place rather than scattering casts through the shell. A fake form installed in a non-shell setting would trip that assert only if shell code runs against it, which is what I want.

There are a few knock-on effects. The form probably declares `Image1` as a plainer widget type, so `buildBoard` needs the `HotSpot*` in a local to connect `doubleClicked`. Engine files that got `QFrame`, `QLabel` or Surface.h transitively through Am.h must now include them explicitly: Messages, Tournament, Practice, Scoreboard, Arena, Ranking and SpriteRenderer. Include orders shift with the renamed paths. Practice's `performWatched` passes whether we are practising into `PerformRoutine`. That is probably so the routine need not ask the shell for it, though I still need to look at `PerformRoutine`'s side. Everything else in the project still naming game/World.h or calling `am()` for shell-only fields needs a sweep.

A test should pin down three things. First, the engine translation units compile without "shell/Am.h". Second, after `installWorld` with the real window, `mainWindow()` and `am()` refer to the same object. Third, the seat captions, white state and start-menu caption set through the form come back unchanged through the virtual calls, so the headless transcript keeps tracing them as before. A check that `boardScale()` through `Form&` matches `setBoardScale` would also catch a missed override.